When the route map shows a short route, such as Zurich to Geneva, the land is still drawn as whole continental outlines. All of Europe and Asia form one ring, and most of it is projected far off the canvas. The map then carries huge coordinates and far more points than the few degrees on view need. The land should be cut at the map's edge, so every drawn point lies on or just around the map area and only a handful of points remain. Land must still fill where it should: central Switzerland stays land, with lakes drawn over it.

Today DrawRouteMap projects each land ring with the route's view and emits it whole as the rings of a PolygonOp. For a long route this is harmless. For a route a few degrees wide, one outline (Europe and Asia together) becomes a polygon whose vertices mostly sit thousands of canvas units outside the map area. The renderer then receives a large op for a tiny visible patch. That wastes space and time, and extreme coordinates tend to upset the drawing backend. The land ops should hold only what the map area can show.

I am adding a CutRing function that takes a projected ring and a rectangle (left, top, right, bottom) and returns a ring confined to that rectangle. Dropping the vertices that fall outside would not work: it changes which parts of the area are filled. Culling whole rings by bounding box would not work either, because the continent's box covers the view and the ring would be kept intact. Splitting the result into separate pieces, one per visit into the rectangle, is more work than filling needs. Instead I clip the ring against the rectangle's four sides in turn. Where the ring leaves and re-enters, the result runs along the border. Those stretches lie on the edge, so under even-odd filling the interior is covered exactly as the original ring covers it. One ring in gives at most one ring out.

The edge cases are what make this worth testing. A ring can enclose the rectangle entirely with no vertex inside, and the result must then be the rectangle itself. A diamond can cover all four corners, so the corners must appear in the output. A U-shape can leave through the top edge twice, leaving two arms joined by a run along the border. A ring can lie wholly inside and be returned unchanged, or wholly outside and come back with nothing that covers the area. A zigzag can go in and out of one side several times.

The test for CutRing runs all of these against the rectangle 10..110 by 20..70. It checks that every output point lies within the rectangle. It then samples a grid of points at odd offsets, so none falls on a border run, and compares even-odd inclusion in the cut ring against the original. The even-odd check lives in a small InsideRings helper, which works over several rings because the map test needs that. An empty ring gives no edges there, so the wholly-outside case can pass.

Inside DrawRouteMap, each projected land ring goes through CutRing against the map area, possibly with a small allowance around it. I accept points up to 5 canvas units outside the area in the test, so clipping a little beyond the edge is fine. Rings that come back empty should probably be left out of the op. I still need to check that lakes are handled the same way, and that the land polygons are still emitted before the lakes, since the map test relies on that order. CutRing also has to be declared where the tests can reach it.

The route-map test loads the shipped outlines and draws Zurich to Geneva. It takes the first PolygonOp as the land and requires its rings to be non-empty, with every point inside the area plus 5. The total point count must stay under 100. A point in central Switzerland, 46.8 / 7.5 projected through RouteMapView, must still be inside the land rings.